The work time dialogs' time boxes act like Qt spin-section editors. A person who clicks into "Aloitusaika" and types 7:00, 07:00 or 0700 should have that time replace the whole shown time. It should be kept however they leave: Tab, Enter, or a direct click on "Tallenna"/"Seuraava". A text that is not a time should stop the step with a message naming the box. The test fixture needs to type times the way a person does.

The fixture's kirjoitaAika helper takes a QTimeEdit. It gives it focus and selects the HourSection, then types and tabs out. That only works because it drives the spin-box section model directly, which no user does. The time boxes are becoming the project's own TAikaEdit, a line-edit-style control. The helper's signature and includes have to follow: QTimeEdit and QAbstractSpinBox go, and aikaedit.h comes in. Because the dialogs' cxTimeEdit and vaihe2cxTimeEdit members are TAikaEdit, the loops in the tests that name QTimeEdit change type too.

The helper should imitate a person. It clicks near the right edge, on the minutes, types, and presses Tab. A click into an unfocused box should select the whole time, and the new tests check that selectedText is "12:00". When Tab has already brought focus there, the click only places the cursor. So if nothing is selected afterwards I send Ctrl+A, which keeps the helper correct in both cases. The tests should cover each typed form with each way of leaving the box, and check that the stored row carries 07:00. They should also check that "7:60" gives the exact message from both Seuraava and Edellinen, and that the text and focus stay in the box.